The application delegate has grown too large. Besides launch, the main window, its content, the sheets and the permission questions, it also builds the whole menu bar of eight menus. It carries a set of one-line relays that pass browser commands such as back, forward, parent, reveal in Finder, open in Terminal, collect and remove all on to the browser controller. It also keeps the edit-menu and full-screen state. I want the menu bar to live in a unit of its own, so the delegate keeps only the application's own commands. Menus, shortcuts and behaviour must stay exactly as they are for users.

Today the delegate builds everything about menus in one place. buildMenus creates a QMenuBar and fills it from eight builder methods. addMenuItem wires an action to a delegate member taking a QObject sender. For every browser command the delegate has a relay method (navigateBack, navigateForward, navigateToParent, showCurrentFolderInFinder, openCurrentFolderInTerminal, collectSelectedItem, removeAllCollectedItems) whose only job is to reach the browser controller if one is shown. It also holds editMenu_, fullScreenItem_, updateEditMenu and toggleFullScreen. None of that concerns launch or window content, and the relays make the class's public surface much wider than it needs to be.

I am moving all of it into a new QVMainMenu, a QObject that takes the delegate by reference and builds its menus at once. It forwards browser commands through a pointer-to-member of QVScanBrowserViewController, so the relays are no longer needed. With the overview shown there is no browser, and the forward does nothing. The edit menu state, the full-screen item and the minimize/zoom window commands move there too. The delegate keeps the commands the menu sends it: showAbout, dismissAbout, showHelp, scanFolder, goToOverview, showSettings. It also gains a public quit, because the Quit item now lives in another class and has to reach the delegate through something it can call. I would rather keep the application commands on the delegate than have the menu reach into the delegate's internals. The command signature stays void(QObject *), so QVMainMenu can hold them as pointers-to-member the same way addMenuItem did.

The delegate stores a QVMainMenu pointer in mainMenu_. Since the header no longer sees QMenuBar through the member type, mainMenu() stops being inline and is defined in the source, returning the wrapper's menuBar(). createWindow has to go through mainMenu() instead of mainMenu_ for setMenuBar and for the menu height, so that those calls keep working. buildMenus stays idempotent: it creates the wrapper only if mainMenu_ is null, parented to the delegate. Ownership needs care. The main window takes the QMenuBar once setMenuBar is called, and the wrapper is owned by the delegate. So QVMainMenu holds the bar in a QPointer, and menuBar() can then return null instead of a dangling pointer if the window goes first. The forward declarations of QAction and QMenu leave the header, and QVMainMenu takes their place. I still need to check any tests or other callers that used the removed relay methods directly.

Edge cases. A browser command fired while the overview is shown must be a silent no-op. Building the menus twice must not build a second bar. Asking for mainMenu() before buildMenus must return null, and createWindow already guards against that for the height.

A test should pin down that the menu bar still has the same eight menus with the same titles and shortcuts. It should check that triggering a browser item calls the right controller method with the action as sender, and that the same item does nothing without a browser. It should also check that Settings, About and Quit reach the delegate, and that mainMenu() returns the same bar before and after the window is created.